The picture view type, `PixelRows`, and its header `bmp/pixel_rows.h` are named for rows, though the type describes a whole picture: rows, width, height and pixel size. The name reads wrong once more code builds on it, such as the editor's F command in benchmarks. Every user, including the shared spiral-maze helper, should use one fitting grid name.

The spiral helper includes `bmp/pixel_rows.h` and takes a `const PixelRows&`. It paints the whole square with `wall` through `WritePixel`, then walks the corridor and returns how many corridor pixels it painted. Tests and bench share it. The header is becoming `bmp/pixel_grid.h` and the struct `PixelGrid`. `ReadPixel`, `WritePixel`, `Contains`, `PixelBuffer::Rows()` and the flood-fill functions all move to the new name. So this helper has to follow, or the tests and the bench stop compiling.

I could keep a `using PixelRows = PixelGrid` alias and leave callers alone. That would leave two names for one thing at the moment the bench starts mixing in Allegro-backed grids, so I'd rather rename everywhere. The struct's fields stay as they are, so the spiral's logic does not change. The check that matters is that the existing spiral fill tests and the 2048 and 16384 spiral benchmarks build and report the same corridor counts as before.